The test sources for the filter form and the neighbouring SQL and template tests do not match the project's automatic code formatter. Running the formatter over them rewrites long string literals and long `<<` chains in test data rows, so every formatting check or reformat pass produces noise that has nothing to do with real edits. I want these test files brought into the layout the formatter produces, with no change at all to what the tests check or the data they feed in. Reviews and formatting checks should only show real changes.

The filter form tests build their fixtures inline. One test writes a small template file starting with `<TEMELSQL>` as a single long byte string. The data functions for the multi-select record test and the bulk-edit error test push rows through `QTest::newRow(...) << ... << ...` chains in which one string literal directly follows another. The formatter's output for these lines differs from what is checked in, so the file is not stable under formatting. The same holds for the related template-parser and SQL-builder tests, whose long `QStringLiteral` constants and data rows have the same problem.

I want to take the formatter's layout exactly rather than hand-wrap the lines in some nicer way. Anything else would just get rewritten on the next pass. That means accepting a few places that look odd. The long template literal gets split into adjacent literals at points that don't line up with the file's own line structure: after "SELECT " and in the middle of the `<END>` marker. In the `<<` chains, the formatter breaks before a string literal that directly follows another string literal. So the expected values "Hepsi", "Secimli", "x", "Atlantis" and so on move onto their own continuation lines, aligned under the first `<<`. I leave that as it is.

What matters is that the bytes the tests see stay the same. Adjacent string literals are joined by the compiler, so "SELECT " followed by "1\n<GROUPSQL>…\n<" followed by "END>\n" gives exactly the original buffer. The one thing I have to check is that no split lands inside an escape sequence such as `\n`. I also check that no split lands anywhere that would change the text, for example by dropping the space after SELECT or breaking the Turkish characters in "İzmir" or "Şehir". The row names stay the same, and so do the column order and types (`QStringList`, `QString`, `int` from `T::Baslangic` and the others). Data-driven test names in the output therefore stay the same too.

The same rewrap applies to the other test files. In the template-parser test, the `QByteArray` fixtures and expected values are split across lines in the same way. In the SQL-builder test, `kOrnekTemel` and `kOrnekSonuc` move so that `QStringLiteral(` opens on the continuation line and the concatenated pieces line up under it. The table-source test gets each `<<` operand on its own line. None of these need logic changes. Non-test sources probably need the same treatment, but that still needs a look before I claim the whole tree is clean.

For checking, no new test is needed, since nothing changes behaviour. The existing data-driven cases should still pass unchanged. That confirms the `<TEMELSQL>`/`<GROUPSQL>`/`<FILTRE>`/`<END>` fixture still parses and the expected "Secimli"/"Hepsi" selections still match. Running the formatter a second time over the edited files should produce no further changes. That is the property this work is meant to establish.